In the worksheet grid, group header rows such as "Família : A ( 1 )" and "Grupo : G1 ( 1 )" are truncated in the fixed left pane because their text is squeezed into the narrow tree column. Group rows should span the whole left pane so their full labels stay readable, including the initial Família/Grupo grouping that is applied when the grid opens.

Right now the group rows in the left QTreeView are laid out like ordinary rows, so the label is cut to the width of the first column. The grid already reacts to the group model's modelReset through groupModelReset, which is the natural place to mark family and group rows as first-column-spanned after each rebuild. There is a catch, though. The constructor wires that connection only after setAgrupamento(Agrupamento::FamiliaGrupo) has run. So the first reset, the one that builds the default grouping, never reaches the handler, and the spans would be missing until the user changes the grouping. I'll move the connect so it sits right after buildViews() and before setAgrupamento. Then the handler sees the views and also the initial reset. Adding a separate span pass in the constructor would also work, but it duplicates the logic.

The spanning has to cover nested levels. A family row's children include group rows, so the handler probably needs to walk the tree recursively with the correct parent index. Product rows must stay unspanned. In the test I'll use the default grouping and check that the top-level family row is spanned in the left view. I'll also check that its first child group row, row 0 under the family index, is spanned too.